Three places decide on their own whether a copy or move job, a headless job, or a delete also takes the info files of the selected entries (the with_crid setting). These copies can drift apart. One shared rule is wanted so that jobs and deletes always agree on what they take.

Today CopyController::StartJob, HeadlessSession::GatherSources and TidyController::DeleteSelected each check settings_.with_crid themselves. When it is set, they widen the selection with WithInfoFiles against the pane's listing. Otherwise they keep the selection as it is. The logic is the same in all three but written three ways: an if that reassigns, an if on a one-element vector, and a ternary. A change to the rule would have to be made three times. I put a single function next to WithInfoFiles in this header that takes the settings, the selection and the listing. Only a forward declaration of TSetup goes in the header, and the implementation includes the settings header, so every user of this header does not pull in the settings.

The selection is taken by value so callers can move it in and the no-crid path just returns it. WithInfoFiles can still throw olmira::Error on an ambiguous info file, and that reaches callers as before. A test should check both settings: with with_crid off the selection comes back unchanged, and with it on the info files are added, matching WithInfoFiles.